Our tests carry several separate pseudo-terminal helpers: a local `PtyPair` in the serial concurrency test, a hand-rolled openpty device class in the Modbus peer tests, and one under transport. They duplicate raw pty setup and drift apart. All tests should use one shared pty helper so the setup is written once.

This concurrency test currently builds its pty from a local `PtyPair` in "pty_pair.h". It sends and receives text through `send` and `receive`, and it pulls in `<chrono>` and `<vector>`, which it no longer seems to need. The Modbus peer tests open a pty with openpty and cfmakeraw and poll-read by hand. The transport tests include their own "transport/pty_pair.hpp". Every copy gets the raw-mode setup, timeouts and error handling slightly differently.

I am moving every test onto `korvex_test::pty_pair_t` from "support/pty_pair.hpp". Its `send` and `receive` deal in bytes, because the RTU device subclasses it, adds CRC on top, and forwards to `pty_pair_t::send`. So this test needs text wrappers, `send_text` and `receive_text`. Overloading `send` with a string would probably clash with the byte version's brace-initialised calls. The test itself should behave as before: two concurrent writes arrive as "pingPING" or "PINGping", and a waiting read still gets "pong". The old header and the extra includes go away.